Writing many rows with long text values into a table that has a text index can leave that index broken. This happens with the Unicode test bank, which holds rows Access wrote whose text cannot be keyed. Once the tree grows past two levels, pages split unevenly and parent pages can overfill. Removing or re-keying those unkeyable rows afterwards must still work. The index has to stay exact, with one entry per row. Readers must see every ID. A deep text index should behave as correctly as a shallow numeric one.

Today `IndexTree::insertInto` splits a full page at `page.entries.size() / 2`, which halves the entry count. That works when every entry is the same size. Text keys differ in length, so a count-based split can leave one half with most of the bytes. That half may still be over the page size, or close enough to overflow on the next insert. `refreshParentKeys` has a second problem. It swaps a parent entry for the updated last key and calls `store(parent)` without checking that the parent still fits. A longer last key from below can push the parent past `store_.pageSize()`.

For the split I will walk the entries and pick the index where the running byte sum reaches half the total. I count half of the candidate entry's size so the cut falls near the midpoint. I keep `half` at least 1 and strictly less than the entry count, so neither side is empty. I considered trimming keys or rejecting long text, but that would change what gets stored. Splitting by bytes fixes the layout while keeping the keys.

For the parent overflow I check `layout.indexEntries + parent.used()` against the page size after updating the entry. If it overfills, I call `insertInto(path, level - 1, {})` to split the parent instead of storing it. That split refreshes the keys above it, so the function returns right after. I still need to check that `insertInto` treats an empty `ByteString` as "nothing new to add, just rebalance". If it does not, it needs a small guard.

The test inserts 1,500 random 200-letter texts into `Table` of the Unicode fixture. It walks the first child pointers from the root of the text index and expects at least three levels, which proves the tree is really deep. Then it removes the row with ID 5 and updates row 3 to "Welt". Both are rows Access wrote with unkeyable text, and changing them walks the grown chain. It checks that `expectIndexExact` matches the expected count and that readers see every ID.